The fault test where "Exit" is clicked while a resumable part of game.dat is arriving only checks that the kept part file is at least as large as what the server sent. A part file holding more bytes than actually arrived would still pass. The test should require the kept part to match exactly what arrived, so a resume never builds on data that was never received.

Right now the fake server in ExitWhileAResumablePartArrives serves game.dat with an ETag, writes BigGame() bytes only while offset is below a hard-coded 1500000, then calls ClickExitSoon, sleeps 300 ms and fails the stream. The check afterwards uses EXPECT_GE on the part file size against the same literal and confirms the part record exists. The lower bound is the weakness: a part file that is longer than the delivered bytes passes, even though a resume would then start from the wrong offset. The cutoff also appears as a bare number in three places that can drift apart.

I want the cutoff in one named value, KeptPartBytes, used by both the content provider and the assertion. I'm making it 1 MiB rather than 1500000, probably because a power-of-two size is less likely to depend on the chunk sizes the client uses when it writes. KeptPartBytes still needs to be defined in this file. The assertion becomes EXPECT_EQ, so the test requires the part to hold exactly what arrived, no more and no less, while the check that the part record survives stays as it is. The comment needs updating to say 1 MiB.